Free functions in the project use an inconsistent case convention. Some start with a capital letter, such as ParameterByLabel, GroupCommand and NumberedParameterName, while others are camelCase. All free helpers should be camelCase so the API reads uniformly, and every caller, tests included, has to keep compiling.

This test fixture calls two free functions. ParameterByLabel, inside the static mark helper, sets Varied on the parameter with the given label. GroupCommand runs the stability group. In the header and source, both are being renamed to lower camelCase, ParameterByLabel to parameterByLabel and GroupCommand to groupCommand, so the old spellings will stop resolving here. The fix is a pure rename at the call sites, with no change in behaviour. I could leave a capitalised alias for compatibility, but that would keep the inconsistency alive. Updating every caller is cleaner.

Other callers need the same edit: the benchmark's TenElements, the dispatcher tests, and the Python bindings. The bindings also use other helpers being lowered in the same sweep, such as labelsText, readSchemeBytes and gridX. Member functions like Element::RegisterParameters and types keep their case, and CompileScheme is left as it is. Since nothing changes in behaviour, the existing tests are the check. They only need to build and pass unchanged.